The chaos injector's log of injections grows without limit. The program never takes the log, so an emulator left running with chaos on keeps using more memory for as long as it runs. Bound the log so that only the most recent injections are kept, still oldest first.

Right now `Chaos` appends an entry to `log_`, a `std::vector<ChaosInjection>`, for every injected answer in `respond`. The vector only empties when `takeLog` swaps it out. Since nothing in the running program calls `takeLog`, a long session under chaos grows the vector forever. I want a cap, `kLogKept` at 10000, that drops the oldest entry once it is passed. Erasing from the front of a vector costs a shift of every element on each injection. I considered a hand-rolled ring buffer, but a `std::deque` gives cheap `pop_front` and keeps the order with no index arithmetic, so I'll use that. `takeLog` can no longer swap, so it copies the deque into a vector and clears it. The header comment must say that only the latest `kLogKept` survive.

A test should run with rate 1.0 for `kLogKept + 25` answers. It should then check that the log holds exactly `kLogKept` entries, starting at answer 25 and ending at the last one, with consecutive answer numbers in between. A second take should come back empty.